The HTTP server layer mixes naming styles. Some names carry a Delphi-like T prefix and all-caps HTTP, such as THTTPCommandType, THTTPCommandEvent, THTTPServer, HTTPHandlers and HTTPContext, and the headers HTTPRecords.h and HTTPServer.h. Newer pieces such as HttpLimits and IHttpStream use Http. The server-facing types and headers should be renamed to the Http style so callers see one convention. Behaviour must stay exactly as it is.

Today the connection-serving code takes a HTTPHandlers holding two THTTPCommandEvent callbacks. It builds an HTTPContext from the peer IP and picks OnCommandGet when IsGetCommand says the THTTPCommandType is Head, Get or Post, and OnCommandOther for every other method. Around it sit HttpLimits and IHttpStream, which already use the Http spelling, and BodyBudget. The cause is only history: the older types kept a T prefix and uppercase HTTP. I am making this a pure rename with no change to logic, so the dispatch condition, the try around the handler call and the WriteResponse paths stay as they are. I also keep HTTPRequestInfo and HTTPResponseInfo unchanged for now. They are used in many more places, and leaving them lets the change stay focused on the server, context, handler and command-type names.

Everything that names these types has to move together. That covers the header declaring HttpContext, HttpCommandEvent and HttpHandlers plus the ServeConnection signature and its default arguments, and the records header and source where the enum and CommandTypeOf live. It also covers the local printer's handler and its unique_ptr to HttpServer, the recording test server, the fuzz target and the request-reader tests. Include lines change to HttpRecords.h and HttpServer.h. On case-insensitive file systems the file moves may need care. There is no new behaviour to test. The existing reader tests, which compare CommandType against HttpCommandType values, and the fuzz target simply need to compile and pass unchanged.